When a data file's header lines cannot be read because of an I/O error, the program wrongly says the file has fewer lines than its header count. A failed rewind is ignored outright. Read errors on data files should instead stop the program with a "Cannot read" message that names the file and gives the reason.

Today, in read_header_and_count, the header loop calls support::read_line without an error code. So an empty result from a real read failure looks the same as end of file, and the user sees the "has fewer lines than its … header lines" fatal. The counting loop that follows already passes an error_code and reports "Cannot read <name>: <message>". The same gap exists elsewhere. skip_header discards the result of rewind_unit and reads the header without an error code. read_file's row loop does the same and simply breaks.

I'll declare the error_code before the header loop so both loops share it. When a read comes back empty, I check it first and only then fall back to the short-file message. Rather than copy the fatal string into four places, I'm adding a [[noreturn]] cannot_read(file, ec) next to skip_header and declaring it in the shared header, which needs <system_error>. Because it never returns, the short-file fatal after it is reached only on a clean end of file. Tests should cover three cases. A file that is really short still gets the old message. A failing read or rewind gets "Cannot read" with the file name. Normal files count the same as before.